Pictures named by suffixless resource paths, such as the form background and picture-box images, are loaded by a reader that has to guess their format. Guessing can load unrelated image plugins, such as GIF before JPEG. Each picture should instead be read as the format its first bytes declare, loading only that plugin, with the same behaviour everywhere pictures are read.

Today `Form::applyWindowDesign` builds its background with `QImage(m_design.pictureResource)`, and the picture-box path in the control factory does the same. The catalog's resources carry no suffix, so Qt cannot pick a handler from the name. It probes the installed plugins, and the GIF one comes first, so it can get loaded even when the data is a JPEG. `Picture::decoded` has the same problem through a bare `QImageReader`. The catalog's `loadPicture` already sniffs magic bytes, but it keeps its own private table.

I'll put one shared reader in the toolkit that looks at the leading bytes and tells the reader the format. I use it from every one of these places instead of adding another local sniff. Data whose bytes say nothing, such as PPM, still has to decode by letting the reader work out the format. Garbage and missing files must come back as a null image. The test should pin all of this down. It should check that reading the teal resource does not load the GIF plugin, that each encoded format round-trips through format detection and decoding, and that the fallback and null cases hold.